The helper that paints one pixel per set bit names its parameter `newlyCovered`, which ties a general routine to a single caller's meaning. It should use a neutral name that matches its sibling `PaintRuns` and its own comment, so the helper reads as general-purpose and is not misread.

`PaintEachBit` walks a 64-bit mask from the lowest set bit upward, clearing each bit with `bits &= bits - 1` and calling `paintPixel(std::countr_zero(...))` for it. It returns the count it keeps itself, since the baseline processor lacks a popcount instruction. Nothing in the function depends on the bits meaning "newly covered". `PaintRuns` already takes a parameter called `bits`, so the current name is probably left over from one call site. It suggests a limit on what callers may pass that does not exist.

I am renaming the parameter to `bits` everywhere it appears in the body and in the leading comment, so the two helpers read alike. This is a pure rename. The loop, the order of calls and the returned count stay the same, and call sites pass the argument by position, so they need no edits. No new test is needed. Existing coverage of the painted-pixel count and the order from lowest bit first should still pass unchanged.